The receipt entry window still has gaps. The Details button and the Customer Details menu item do not open the customer details dialog. The grid's floating cell editor and the printing commands are not wired to the window. When today's date falls in no fiscal period, clearing the entry just stops partway. A date picked from the calendar that falls outside every fiscal period only moves the focus back, so the bad date is not rejected. All of these should work the way users expect.

Right now `Clear_Entry` returns as soon as `Set_FiscalInfo(clock::today())` fails. Its comment says "the program is ending", so it probably relies on something else to shut the program down. `mvwVQ_DateClick` parses the date back out of `kqeEnDate`'s text and, on failure, only calls `setFocus` again. I want both failure paths to get explicit handlers declared on the window. One ends the program for an invalid fiscal year. The other refuses the entry date. The date-click path should also pass the picked `QDate` straight through instead of parsing the text again.

The customer details dialog needs only the window and `twbDetails`. So instead of handing it all of `frmVQ`, I'll add a small nested class that implements `dialogs::CustomerDetailsHost`. Because it is nested, it can reach the private `ui`. It keeps a reference to the window and is built from `*this` as a member. That is fine as long as it does nothing with the window in its constructor. `twbDetails_Click` will build `frmCustInfo` with that host, and the menu item will forward to it.

I'll also declare `connectLines` and `connectPrinting` next to the other `connect*` helpers. `connectLines` wires the float editor, and its KeyPress handler zeroes Tab through `controls::key::Tab`. That is why the key events header gets included. The printing body and the place that calls it still need checking.

Tests should cover these points:
- Tab in the float editor leaves `m_bolTextChanged` false, and any other key sets it.
- A picked out-of-period date is refused.
- Today being out of period ends the program.
- The Details button and the menu item both open the dialog.